There is a way to read a drive's serial number from a device name passed in, but callers that need a stable disk identity for this machine have no way to ask for the serial of the disk holding the root filesystem. They want that in one call, empty when it cannot be found.

Today BlFunction offers only BlGetHardDiskIDByName, which opens a named device and reads the serial from the ATA identify data via HDIO_GET_IDENTITY. The caller has to know the device name, and nothing maps the partition mounted at "/" back to its disk. BlSysInfo::GetSystemVolume already finds the name of the child partition mounted at "/", and the disk inventory in bl_disk.h can probably turn a volume into its disk's serial through BlDisk::VolumeGetDiskSerial. I want the new call to chain those two rather than hand the partition name to the ioctl path. That path expects a whole drive that answers ATA identify, so going through the inventory probably copes with more disk types.

When GetSystemVolume finds nothing it returns an empty string. I still need to check that VolumeGetDiskSerial then returns empty and does not fail. I trace the volume name so a missing serial can be diagnosed, which means including bl_log.h, bl_disk.h and bl_sysinfo.h and declaring the method in the header. A test should check that the serial returned matches the root disk's, and that the result is empty when no partition is mounted at "/".